The fuzz harness runs the engine on a fixed set of words, so the fuzzer's input never decides which offsets into the data files get expanded. Let the input pick some offsets too, so mutated bytes reach expansion paths the fixed word list never hits.

Right now LLVMFuzzerTestOneInput opens the data files and calls run_engine with no arguments. run_engine only walks the hard-coded kWords list ("apple", "apple pie", "listen" and so on) through attempt. Each fuzz case that opens the data files therefore runs the same engine queries, and there are few ways for the input to steer into odd offsets. expand(std::uint32_t offset) already exists and takes a raw offset, so the simplest route is to hand data and size to run_engine and feed expand straight from the input bytes. I'm not building a separate harness or mode for this.

I'll read the last eight bytes as two little-endian 32-bit offsets. The upper byte gets widened to uint32_t before the shift so it never shifts a promoted int into the sign bit. The loop starts at size - 8 when size is at least 8, otherwise at size. That way short inputs expand nothing and the loop can't read out of bounds. The word list still runs after these offsets. expand probably wraps its work in attempt already (the closing brace above suggests so), but I still need to confirm that bad offsets are caught there rather than aborting. A test should cover inputs of length 0, 7, 8 and 9.